Options read from the user's own VM options file are currently returned as a list and then appended one by one by the caller. The memory directives, such as the percentage forms, should expand there exactly as they do for the developer's options, and -Xss should set the stack size. Reading, parsing and appending should behave as one unit that can be tested without the Windows file code. When the file is refused or rejected, it should add nothing and leave the stack size as it was.

Right now AppendVmOption takes `option` by value. ComposeVmOptionTexts moves each token into it, and BuildVmOptions loops over the vector that ReadUserVmOptions returns, moving each string in. I want the file parser to append straight into `texts` through AppendVmOption, which means memory expansion and -Xss handling come for free. The parser also has to be able to roll `texts` and `stackSize` back when it finds a problem partway through the file. So I am changing the parameter to `std::wstring&`. The function already rewrites `option` in place before moving it to the end of `texts`, so taking a reference states that contract honestly: the caller's string is consumed.

The header comment needs to say that `option` is moved. ComposeVmOptionTexts passes `token` without std::move, and the old ReadUserVmOptions loop goes away. Tests should check that "-Xmx50P" and "-Xss1:0:2P" expand when they come from the file, that the options appear after the configured ones, and that on a rejected file `texts` and `stackSize` end as they were.